MediaPlayer's public interface exposes a file-name getter and an open-state query that are probably not needed, and Play and Close spell out the same open checks and error text more than once. The class should get smaller and tidier while playing, rewinding, erroring and closing exactly as they do now.

Right now Play throws "No MCI device open" if m_open is false. Otherwise it rewinds with seekToStart when position() equals length(), and it throws the same text again if play() fails. Close always clears the late-failure handler when m_device is non-null. It then returns early if nothing is open, or clears m_open and calls close(). I'm folding the open check into the rewind and play conditions so the message appears once. Short-circuiting keeps m_device untouched when nothing is open. In Close, std::exchange on m_open (hence including utility) tests and clears the flag in one step, so a second Close still only clears the handler and never closes twice.

I'm also dropping fileName() and isOpen() from the header, plus the unused memory include. Callers and tests still need a look, since anything reading those accessors will break. A test should pin down four things. Play without Open throws that message and does not touch the device. Play at the end rewinds before playing. A failing play() throws the same text. Calling Close repeatedly calls the device's close() only once.